The yes/no end dialog's geometry and fade length (box position and size, button size, fade duration) are copied into several screen files. When one copy is edited the dialogs drift apart. Each value should be defined once and shared by every screen that shows this dialog.

This file defines its own kBoxX, kBoxY, kBoxW, kBoxH, kButtonW, kButtonH and kDialogMs for the end dialog. The same values are repeated in at least one other screen file, next to its own kYesNo rectangles. Those screens already use the shared dialog helpers declared in the header beside DialogGlideStep and DialogHover, so that header is the natural single home. It will hold them as inline constexpr values with a comment saying they belong to the command, legwork and search screens' dialog. This file then drops its local copies and relies on the header instead. If the header is not already included here, the include has to be added.

I am leaving kYesNo local for now, because its rectangles are not part of this consolidation. The header's values match what this file holds today, so rendering and timing should not change. Any other file with the same duplicates needs a look, because a local constexpr with the same name alongside the header's could cause a redefinition or ambiguity. A build plus a quick check that the dialog's box, buttons and 300 ms fade look the same would pin it down.